A spin edit shown on a monitor whose DPI differs from the one it was created at stays sized for the old DPI. Its arrow pair keeps its width, the arrows stay small 96-dpi bitmaps, and its minimum height takes the screen's default font and the border at the system DPI, not at the monitor's. Under per-monitor DPI this gives cramped or oversized controls and tiny arrows. The control needs to be told its new DPI. Then the pair, the arrows (crisp, in whole pixels) and the minimum height should follow, and a glyph the user supplied should stay as it is.

Today `create` reads `tk::windowDpi` into a local, sizes the button pair from `kButtonWidth` and `kButtonHeight` at that DPI, and then forgets the value. Nothing afterwards can change the DPI. `MinHeight` measures the screen's default font on a screen DC and adds four times `GetSystemMetrics(SM_CYBORDER)`. Both values belong to the system DPI, so on a 192-dpi monitor with a font made for 192 dpi the formula mixes a 192-dpi font height with a 96-dpi screen font and border.

I will keep the DPI in a member, `dpi_`, set it in `create`, and pass it to the button pair as well, so the pair can draw its built-in arrows at that size. A new `SetDpi` ignores 0 and the current value. If the window does not exist yet, it only records the DPI. Otherwise it scales the pair's present width by new over old with `MulDiv`, instead of recomputing from `kButtonWidth`. That keeps whatever width the pair already has in proportion. It then tells the pair the DPI, resizes it without moving it, and calls `onSize` to lay it out again.

In `MinHeight`, the control's own font is taken as already made for its DPI, so I measure it unscaled. The screen font's height is scaled from `tk::screenDpi()` to `dpi_`, and the border comes from a new `tk::systemMetric`. That helper uses `GetSystemMetricsForDpi` where it exists and otherwise scales `GetSystemMetrics`. Callers must set the DPI before the font made for it, so the header comment needs to say so. The spin button side also needs changes: built-in glyphs drawn per DPI as rows of 1, 3, 5… black pixels on the transparent olive, and a user glyph left alone.

A test should walk 144, 96 and 192 dpi with a font sized for each. At each step it should pin the minimum height, that a too-small height grows to it, the pair's width, left edge and height, and the glyph bitmap sizes. It should also count the black pixels actually drawn and check that no olive shows. Going back through 96 checks that scaling from the current width returns to 15 rather than drifting. Finally it should check that a user glyph is unchanged after a DPI change.